After adding or editing an address book, organization, contact or private person through its editor, the main form's grids can stop following the table. This happens when the editor fails, throws, or returns with the table's controls still disabled. The lists and detail views then go stale until something else turns the controls back on. For every add and edit command on these four tables, I want the following: if the table's controls were on when the command started, they are on again when it ends. That should hold whether the editor succeeds, is cancelled, or fails with an error.

Each add and edit command on the main form runs inside an ActionScope and a Guarded lambda. The lambda calls an editor hook such as hooks_.ExecuteContactEditor or ExecuteOrganizationEditor. The edit commands first take a RecordLock on the table. A few paths, for example AddContact after a successful editor run, call EnsureControlsOn. But that call sits only on the success path. It is skipped on every early return: no hook, an empty id, a false result, or a lock that could not be taken. It is also skipped when the editor throws and Guarded catches the error. The editor probably disables controls on the shared dataset while it works. If it leaves by an error, or simply forgets to enable them again, the dataset's disable count stays raised and the grids stop tracking it.

The fix has to hold on every exit, so I'll use a scope guard next to the existing ControlsOff helper and call it ControlsKeptOn. The constructor records whether the controls were on, as !ControlsDisabled(). The destructor only acts if they were on at the start. It then calls EnableControls in a loop until ControlsDisabled() is false, which unwinds any depth the editor left behind. An exception inside the destructor must not escape, because the guard may run while an error is already unwinding. So it swallows that exception, and Guarded reports the original error. I could instead add EnsureControlsOn calls to every return path, but that misses exceptions and is easy to forget on the next path someone adds. A guard that leaves things alone when the controls started off keeps callers that deliberately run with controls disabled as they are.

The guard goes first inside each lambda, ahead of the RecordLock. Destruction runs in reverse order, so the lock is released before controls come back on. That way the grid refresh happens against an unlocked record. I'm applying it to the add and edit commands for Books, Organizations, Contacts and PrivatePersons. I'm leaving the delete commands out of this change. The existing EnsureControlsOn calls can stay; they do no harm.

Tests should pin down three cases. First, an editor hook that disables controls and throws still leaves ControlsDisabled() false afterwards. Second, an editor that disables them twice and returns normally is fully re-enabled. Third, a command started with controls already disabled leaves them disabled.